The journal record repeats the visit fields (date, frame, strength, queen bee, wax, ambrosia, evacuation, dieting, disease, note) that the inspection record also holds. The add and change inspection operations copy them column by column. Each new visit field has to be added in several places, and any copy that is missed drifts silently. The visit data should be defined once and copied as a whole.

Right now CJournalTable::content declares date, frame, strength, is_queen_bee, wax, ambrosia, evacuation, dieting, disease and note itself. CAddInspectOperation::Add and CChangeInspectOperation::Update move them over from the inspection record through CopyVisitColumns. That helper is probably a field-by-field copy, so it breaks whenever a field is added to one side and not the other. I plan to move these fields into a JournalVisit struct in its own header. The journal content will inherit from it next to CTable::content, and the operations will assign through a static_cast<JournalVisit&>. That copies only the shared slice and leaves id_journal, id_family and id_record alone. For that assignment to compile, the inspection record probably has to derive from JournalVisit as well, so that header needs changing too.

Reset() still does *this = content(), so the inherited fields keep resetting to their defaults. The table's column binding probably refers to these members by name, so the inherited names have to stay the same. A test should insert and update a journal row and check that every visit field, note included, survives the trip. It should also check that id_journal and id_record are not overwritten by the slice copy.